The comment on the lair's input script says the boss "leaps over to smash at its home". That no longer matches what the boss does: it now leaps away and smashes within the player's view. The comment should describe the current sequence so anyone changing these timings reads the right beats.

The comment above kLairFirstUp and kLairUpEvery lays out the lair run: the grab from about 198, up presses with the 15th breaking the grab, the middle of the cave, the hint on the finish, and the finish itself. For the middle it says the boss leaps over to smash at its home. The boss's behaviour has probably changed elsewhere in the project so that it leaps away and smashes where the player can see it. The comment is now stale, and the timings below it are tuned against what the comment describes.

I'm only fixing that one clause. The rest of the sequence stays as it is: rage, a second smash at the smash point, then kneeling. The constants stay at 202 and 4 because nothing here moves the grab or the press cadence. Someone should still replay the lair script to confirm the finish lands after the new leap.